When a report preview is opened from a return, its export file dialogs always start in the home folder and suggest only the report's bare name, such as "Acknowledgement.pdf". People who export for several clients then have to browse to each return's folder and type a name that says whose return it is. The dialog should instead start beside the open return, with a name made of the form, the PAN, the assessment year and the report, for example "ITR1 ABCPI1234K 2009-10 Acknowledgement.pdf".

Today PreviewWindow::Export builds the suggested file from QDir::home() and report_.name plus the format's suffix. The preview has no idea which return it is printing, and the main window does not tell it. The preview side gets an ExportStart holding a folder and a base name, a SetExportStart setter, and SuggestedExportFile. That method prefers the folder last exported to, kept in the engine settings, then the suggested folder, then home. It falls back to the report's name when there is no base name. ShowPreview takes the ExportStart, so whoever shows the preview must supply it.

On the application side, PreviewShower has to learn where the open return lives. I give it a callback that reads window->Session().PathField() at the moment a preview is shown. I do not pass a fixed path because the user opens and saves other returns while the window stays up. The shower then needs to derive the folder from that path and build the base name from the form, PAN and assessment year, with the report's name added. A return that has never been saved probably has an empty path. It should give an empty folder, so the preview falls back to the folder last exported to, else home, rather than a bogus location. Every place that constructs a PreviewShower also needs the new argument, and that still needs checking.

The window test for the acknowledgement captures SuggestedExportFile(Format::Pdf) while the modal preview is open. It expects "ITR1 ABCPI1234K 2009-10 Acknowledgement.pdf" beside the ITR1-2009.xml sample. That checks both the folder and the name. It assumes the test's settings hold no earlier export folder, which probably holds for a fresh data folder.